The command fuzzer's memory keeps climbing the longer it runs. The shared setup it builds once and reuses for every input includes the in-app console, and that console keeps every line it is given. Long fuzzing runs should stay bounded in memory without losing the speed of reusing that setup.

Right now LLVMFuzzerTestOneInput holds a static World* made once with new and never freed. Each input only calls world->reset(), which puts back the loaded show and stops the count. That is deliberate, because a fresh QLab bridge and count per input would cost more than the commands themselves. But whatever the commands print goes into the in-app console inside World, and reset() probably does not clear it, since the console keeps every line it is given. Over millions of inputs that grows without limit, and a memory-limited fuzzer would eventually stop on it.

Rebuilding World on every input would throw away the speed the comment defends. Teaching reset() to clear the console is possible, but I would need to check that the console has a safe way to clear itself. Instead I hold World in a std::unique_ptr and count uses in a static int. The first time through, and whenever ++uses % 10000 == 0, I destroy the old World before building a new one, so two QTemporaryDir and Settings pairs never exist together. The per-input reset() still follows. The comment on World changes from "made once" to "kept from one input to the next". A useful check is a long run whose peak memory levels off.